The memory-envelope tests each work out for themselves whether AddressSanitizer is built in, by copying the same preprocessor check that the address-space-limit test support already makes. Two copies of one platform check can drift apart, so one compiler could skip a test that another runs. The question "is this an ASan build?" should be answered in one shared place and used by every test that needs it.

Right now the envelope test file has its own `measured_as_built` constant in an anonymous namespace. It checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)`, and defaults to true. Both `LoadsAtTheLimitsStayWithinTheMemoryBudget` and `ARefusedLoadHandsItsMemoryBack` skip when it is false. The address-space-limit support header runs the same three-branch check to define `failed_new_throws`. The two constants are the same test with the same polarity, and each carries its own comment about why ASan matters. I want the fact stated once, as "is ASan built in". Each consumer can then phrase its own reason from that. I could just include the header and use `!failed_new_throws`, but that reads as if the envelope tests cared about `new` throwing, and they don't.

So in the support header I turn the check into `address_sanitizer_build`. It is true under `__SANITIZE_ADDRESS__`, follows `__has_feature(address_sanitizer)` where that exists, and is false otherwise. `failed_new_throws` becomes `!address_sanitizer_build`, so its existing callers keep the same meaning. The header comment gets both reasons: the allocator aborts on a failed `new`, and it holds freed memory back and adds its own. The envelope file includes the header, drops its local copy, and skips on `address_sanitizer_build` with the same skip message. No new test is needed. What should stay the same is which builds skip, because the same three branches decide it.